Several test files each carry their own private copy of the same helpers. One builds a Channel from a list of field strings. Another turns Intel-HEX lines into the commands that carry them. The copies have already drifted: some versions of the prefix helper hand back a list, others hand back a '|'-joined byte string. I want one shared definition of each helper in the test support code, so every test builds channels and expected command streams the same way and a later fix lands everywhere at once.

Today this file has a QStringList-taking `channel` that fills columns ColName through ColAtt from the list, offset by one. The same function is copied word for word in at least two other test files. It also has a `prefixed` that returns a QByteArrayList. The job and upgrade tests have their own `prefixed` that returns a '|'-joined QByteArray. I'll put the channel builder in a plan-fixtures support header and `prefixed` in the IntelHex support header, next to `loaderRecords`. `prefixed` keeps the list-returning shape because that is the more general form. Callers that compare against a joined `received()` stream add `.join('|')` themselves. That touches every expectation in the job and upgrade tests, including concatenations such as `+ "|*RU"` and the `contains` check. The IntelHex header also needs `<QByteArrayList>`.

In this file the ten-argument `channel` overload calls the list version. Once that moves out of the anonymous namespace, a plain call would only see the overload in this namespace. So I qualify it as `::channel` to reach the shared one, which is probably declared at global scope; I still need to check that in the fixtures header. The other files just include the headers and drop their copies. Nothing changes in behaviour, so the existing tests are the check: they must compile without ambiguous overloads and produce the same expected strings as before. I'll check that the joined results still match byte for byte.